The T8 status decoder formats signal strength (dBm and percentage), carrier-to-noise and VBER with its own inline code, and other decoders repeat small text routines such as the three-byte language code. Receivers can drift apart in how they render the same reading. The same quantity should come out as the same text for every model, from one shared definition that tests can pin down.

Right now decodeT8Status builds each of these texts itself. With no lock, the dBm case returns "-100" and the percentage case returns "0.0". Otherwise dBm is the signed 16-bit value at offset 24, reported as 100 once it reaches 5. The percentage is 0 at or below -75, (dbm + 75) * 2 up to -25, and 101 above that. That result is an int, yet it goes through format("%f"), which does not match the format, so the shared helper must produce well-defined text here. Carrier-to-noise is the value at offset 26 divided by 10.0 and printed with %f. VBER is the u32 at offset 28 divided by 1e9, cast to float and printed with %.2e. Nothing in this logic belongs to the T8 alone, and every other model that reports these values probably carries its own copy.

I plan to move the formatting into helpers declared in core/StatusTexts.h. They take the reading, the signal-strength ones also the lock state: signalStrengthDbmText, signalStrengthPercentText, carrierToNoiseText with an explicit divisor, and errorRateText. The T8 decoder then only pulls fields out of the reply and scales the VBER count to a float rate. Alongside this, the stream-info language routine becomes the shared languageText, and the RF settings gain per-parameter lnbValueText and loValueText so one value can be rendered by itself. Tests should fix the unlocked texts, the boundaries at -75, -25 and 5 dBm, a carrier-to-noise value with a fractional tenth, and the VBER exponent format.